Text-to-integer conversion is spread across the code: callers parse to 64 bits and then cast down to 16 or 32 bits themselves, so an out-of-range value silently wraps. One shared number reader should parse and narrow to the width the caller needs, including in the medications-update test.

Today `Val` returns a qint64. It lives with the data-access code and saturates at the 64-bit limit. Every caller that needs a smaller integer wraps it in `static_cast<qint32>` or `static_cast<qint16>`. That cast drops the high bits, so a troquel or field value too large for its column turns into an unrelated number. The saturation `Val` takes care to do is lost at each call site. Number parsing is moving to one place, `platform/LectorNumeros.h`, which also takes over `TextoANumero`'s locale handling. So `Val` should let the caller name the target type and do the narrowing itself, probably clamping the same way it already clamps at 64 bits. I'd rather keep this one place than add a clamp helper at each call site.

In this test, the troquel becomes `Val<qint32>` and the sixth field becomes `Val<qint16>`. The `double(Val(...))` and `Val(...) == 1` calls keep the default wide form. The file needs the new header. The test should still show that the class statements leave exactly the expected rows, since ordinary in-range values must parse the same as before. The narrowing itself is worth a separate check with values past the qint16 and qint32 limits.